Through the C API, a FormID read from a plugin can be resolved against the load order only when the caller passes the master list as strings. A caller who already holds a parsed plugin handle should be able to resolve that plugin's FormIDs using its own masters directly. This saves copying the master names out and keeps the two from drifting apart.

Today `orvex_load_order_resolve` takes a form_id and a source plugin name, and the core `LoadOrder::resolve` takes the source name plus a master list. A caller with an `OrvexPlugin` has to rebuild that list. I'll add a C entry point, declared in the header beside the existing resolve, that takes the plugin handle and reads `plugin->plugin->masters()`. That is why the FFI file needs the plugin-handle header. I am not changing the existing entry point. The header comment gives the rules: a top byte below the master count names that master, equal to the count names the source itself, and 0xFE is a light slot.

There are three failure paths: the source not pushed, the FormID not resolving, and the owner not registered. All three report the same invalid-argument message and leave *out untouched. The source check uses `find(lower_case_name(...))`. Each null argument is rejected first. Separately, `PluginKind` moves to an enum in core/plugin.hpp, so the push call sites and tests switch to `PluginKind::Light` and the other enum members. Tests should pin down master, self and light resolution, an unknown source, an out-of-range top byte, and an unregistered owner.